The screenshot routine for the group views repeats the same sequence twice: once for the rifle detail and once for the pistol detail. Each copy turns on the group overlay, waits, takes a shot at the top, scrolls the overview to the end, waits again and takes a second shot with a "_scheibe" suffix. Any change to timing or naming has to be made in both places, and the two copies can drift apart. I want one shared sequence used by both, with the same screenshots produced under the same names as today.

Today shootGroups opens the rifle detail and, if it exists, sets showGroup on the controller returned by controllerOf. It pauses 300, shoots "detail_gruppe_lg", calls scrollOverviewToEnd, pauses 300 again and shoots "detail_gruppe_lg_scheibe". It then moves on to the target-fill variants. The pistol branch repeats those steps with "detail_gruppe_lp". The only difference between the two blocks is the base name, so a helper in the anonymous namespace next to scrollOverviewToEnd is the natural home. It takes the detail item, the base name and the GroupShots tools, builds the second name by appending "_scheibe", and returns whether both shots succeeded.

I keep the helper small on purpose. For the rifle, the fill loop has to run after the scrolled shot with the view left where it is. Folding closePage into the helper would break that, so each caller still handles its own follow-up work. While I'm here I also collapse the opening of ok into a single initialisation from detail != nullptr. The result is the same as starting at true and and-ing in the null check.

Behaviour has to stay identical. The calls must happen in the same order with the same pauses, ok has to pick up both shot results through &=, and the helper is only called when detail is non-null. The withoutPositions branch keeps its own logic. A check should confirm that the four filenames are still produced and that a failed shoot still makes shootGroups return false.